When a program installs its own handler for SIGTERM, SIGINT or SIGHUP (a window toolkit, a progress line) and one of those signals arrives while a file is being written atomically, nothing holds the signal. The handler runs in the middle of the write, and the program may act on a file that is only half written. The signal should be held during the write the same way the default-action case already is. The program's own handler should run only after the write finishes and the file is complete. Signals the program ignores should stay ignored. A handled signal should not cut the write short. A default one should still stop it and end the process afterwards.

Today HeldSignals holds a signal only when its previous action is SIG_DFL without SA_SIGINFO. Any other action, handled or ignored, is left in place, so a program's own handler fires at whatever point the write has reached. The class keeps a single sig_atomic_t `arrived` that records the first signal only. The destructor restores the old actions and raises that one signal. `Arrived()` reports whether anything came in, and the writer treats that as "stop and tidy up".

I want to hold every signal that is not ignored, so handled ones get recorded too, and deliver all of them once the holder is done. Several different signals can now arrive and each one matters to a handler, so one slot is no longer enough. I'll use a bitmask, one bit per entry in `Signals`, stored in a `std::atomic<unsigned>` set with `fetch_or` from the handler. A static_assert that it is always lock-free makes it legitimate to touch from a signal handler. Small helpers for "default" and "ignored" keep the SA_SIGINFO check in one place. In the destructor I exchange the mask to zero and raise in two passes. Handled signals go first, then default ones, because a default action ends the process and anything raised after it would be lost.

The meaning of `Arrived()` has to narrow. A handled signal must not abort the write, or the program loses the file it was saving for no reason. I'll rename it to `Ending()` and make it true only for an arrived bit whose slot was held and whose previous action is the default. WriteAll and WriteFileAtomically then check `Ending()`, and the header and the atomic-write comments need rewording to match. Edge cases: a slot where the sigaction call failed is never held, so `Ending()` must also check `held_`. A thread that blocks the signal just leaves the raise pending, as before.

The test should fork a child that installs a counting handler for SIGTERM and ignores SIGHUP, then signal it mid-write. The handler counts only when the target file is already its full size, so the count proves the handler ran after the rename. I also need to check that only the final file remains, with no temporary left. For SIGHUP, the write should complete and the signal should stay ignored.